The refrigerant work-pair sources include their headers by short paths such as "workpairs/..." and "shell/...", which only resolve with a broad include root. Their includes should use full paths from the project root instead, so files resolve without ambiguity as the code is reorganized into engine and platform layers.

Right now the freon translation unit includes its own header as "workpairs/freon.h", pulls formatting from "runtime/format.h", takes counters, files and marker from "shell/...", and brings in the eos, pairs and records headers from "workpairs/...". These paths depend on include roots that point inside subdirectories. The layout now puts the work pairs under engine/workpairs, the shell helpers under engine/base, and the runtime helpers under platform/runtime. I am rewriting every include to the full path from the root rather than adding more -I entries. Extra include roots would keep the short names working, but they let two headers with the same short name shadow each other.

The same rewrite is needed in the freon_eos, freon_pairs and freon_records sources and headers and in their tests, including the test fixture include. The build's include directories probably need a look after that. This file needs no change beyond its include lines, so the build is the check: everything should compile, and the existing freon tests should still pass with no change in behaviour.